In the help window, a screen reader has no proper spoken name for the guide text or for the "Find in the guide" box. The placeholder text is not a reliable label and disappears once the user types. Both controls need clear accessible names so blind users can find their way around the help.

Right now frmHelp builds a QTextBrowser, txtHelp_, and a find QLineEdit, find_, in addFindBox. Each gets only an object name, which is meant for code and tests and is never spoken. The find box also has a placeholder, but a screen reader may skip it, and it vanishes once there is text. So a screen reader lands on an unnamed text area and an unnamed edit field. The fix is to set an accessible name on each. I'll call the browser "User guide" and give the find box the same words as its placeholder, "Find in the guide", so sighted and spoken labels agree. Adding a QLabel buddy was an option, but that would change the toolbar's layout for nothing.

This looks like part of a wider accessibility pass, since the main window is gaining a screen-reader announcer. None of that touches this file. A test should open the help window and check accessibleName() on txtHelp and txtHelpFind, found by object name, so a later rename cannot quietly drop the labels.